At start the program reads Data.ini, and two kinds of bad settings can stop the monitoring. A negative or huge Interval_S or a negative RunTimer is taken as it is, so polling or recording never happens and nobody is told. When the settings file cannot be written, for instance because Data.ini is a folder, repairing a missing value throws and startup fails. Unusable values should get their defaults, both in memory and in the file. A failed repair should be reported once, with the file's full name, and the program should keep going. An unreadable file must never be overwritten.

Today `ReadStartupSettings` repairs an integer only when it reads back as the "missing" marker, which is 0 for Bate, Interval_S and RunTimer. Any other value goes through. Interval_S=-2 becomes a poll interval of -2, and the existing test even asserts that. A negative or enormous interval means the poll timer never fires usefully, and a RunTimer below 1 means recording never happens. The user sees nothing wrong. `ReadSelectedAddress` has the same shape with 255 as its marker. Each repair calls `WriteString`/`WriteInteger` directly, so any `EIniFileError` escapes into the start-up sequence.

I want a usability check next to the missing check. Interval_S must lie within 1..86400 and RunTimer must be at least 1. Bate and ApparatusAddress keep accepting anything. I'll pass the check to `repairedInteger` as a predicate, so the missing-versus-usable logic stays in one place. The bounds go in the settings header as named constants, so the main form can probably share them. I could clamp an out-of-range value to the nearest bound, but a clamped interval of 86400 from a typo is no better than the default. Using the default and writing it back matches how missing values are already handled.

For write failures I'll catch `EIniFileError` around each repair and collect its text instead of rethrowing. The value in memory stays the default, so monitoring can continue. Throwing is wrong here, because the settings file should never stop a running plant monitor. The texts are de-duplicated, so a folder named Data.ini gives one line however many keys fail. `TStartupSettings` carries the list. `ReadSelectedAddress` gains a `QStringList&` parameter, because it runs later, after the port opens. The main form has to merge both lists and show them somewhere, and that still needs a look.

Two edge cases concern the ini layer itself, so I need to check `TIniFile`. First, the error text should be "Unable to write to " followed by the full path. It must not be a stream library string like "basic_filebuf::underflow". Second, a file that exists but cannot be read must not be treated as empty and rewritten. The write would silently drop its other lines, such as an unrelated `secret=1`, even when the directory allows a new file. That write has to throw. Reads of such a file should still return the default.

The tests need updating in several places. Calls to `ReadSelectedAddress` now pass a list, and I'll assert it stays empty on a writable file. In the repair test I'll swap -2 for 86400, the upper bound, which should be kept as written. A table test will cover intervals -5, 99999999, 86401 and 0xFFFFFFFF, which all become 3, plus 1, which is kept. The same table covers RunTimer values -3 and -1, which become 60, and 1, 2 and 0x7FFFFFFF, which are kept. Each row checks that the file reads back the same value, proving the repair was written.

A folder test creates Data.ini as a directory and expects the defaults from reads. It expects `WriteErrors` to equal exactly one "Unable to write to" text, with the same single text from `ReadSelectedAddress`, and the folder left in place. An unreadable-file test chmods the file to 0 and opens up the directory. Under root it switches the effective uid to 65534, because root can read anything. It then expects the read default, an `EIniFileError` on write, and unchanged bytes once the permissions are restored.